Running a plug-in replaces the whole project with the plug-in's result. For the user this should behave like any other edit. One Ctrl+Z in the main window should bring back exactly the project as it was before the run, including any unsaved edits made earlier. A further Ctrl+Z should reach the opened file and clear the modified mark. Redo should restore the plug-in's result. Nothing in the main window's tests checks this end to end with the shipped plug-in, now that each run works in its own folder. A regression here could silently lose the user's work or history.

The main window document tests already cover opening, saving, recovery copies and stale locks. None of them drives a plug-in run from the main window and then looks at the undo history. The plug-in tests elsewhere now expect each run to start in a folder of its own under Plugins. The run's input and output live in `ui.starts[...].workingFolder`, not in the Plugins folder itself. Any test I write has to find `Output.tmp` through the recorded start rather than a fixed path.

I want the test to follow the user's path, not call into the document directly. The steps are: fill a project with `fillProject(window, 3)`, remember its bytes as "opened", add a dialog with the `list_new` button and remember "edited", then open the management window through the `sd5` button. Both the management window and the run window are modal. So I queue a `QTimer::singleShot` before emitting the click. Inside it I switch the `maintab` tab bar to index 2, queue a second single-shot for the `PluginRunWindow` that becomes the active modal widget, and click `pl_cont0`. With `ui.detachedStartsRun` set, the shipped plug-in really runs. I call `waitTick` once to start it and check that exactly one start was recorded. I wait up to 10000 ms for `Output.tmp` in that start's working folder, then call `waitTick` again to load it. Then I close the management window.

After the run, the project should have 5 entries, record 5's caption (right-trimmed) should read "Конец", and the document should be modified. I check the undo history from the keyboard on the `dlg_list` widget after reactivating the window. One Ctrl+Z must give back exactly the "edited" bytes and 4 entries, so the plug-in result is one step and does not swallow the earlier edit. A second Ctrl+Z must give the "opened" bytes with `isModified()` false, so the clean state survives the replacement. Two Ctrl+Y presses must reproduce the result bytes byte for byte and set the modified mark again.

Edge cases worth pinning down: the result is compared as whole file bytes, not just counts, so a partial restore fails. The modified flag is checked at both ends of the history. `ui.messages` must stay empty, so a quiet failure reported through a message box cannot pass. The timeout on the output file is generous because a real process is involved.

The file needs `pluginrunwindow.h` for the cast, plus `QTabBar` and `QTimer`. The new slot is declared next to `staleLocksAreRemoved`. If the main window does not yet push the plug-in result as a single undo command, or resets the clean index when it does, that code will need a look once this test exposes it.